The assembler keeps two copies of the logic that counts note-ons and note-offs against the notes sounding: one in the general reader's `note_event` and one for the quick readers. If the copies drift apart, the hanging-note warnings disagree depending on which reader handled a line. One shared routine should do the counting, with the same behaviour and no loss of speed on the quick path.

Today `note_event` indexes `sounding_` by `(channel - 1) * 128 + key`. It increments the count on a note-on with velocity above 0 and records `struck_on_` when the count was 0. On an off, it decrements if the count is non-zero and otherwise falls through to the "ends no note" warning. `quick_sounding` does the same counting but reads its fields from a `quick::channel_values`, and it stores `number + 1` as the line. That forces a forward declaration of the quick namespace into the header. My plan is a single inline header member, `count_note(on, channel, key, line)`. It is marked always_inline because the quick tick loop is hot. Callers decide `on` themselves (slot is note-on and velocity non-zero) and pass the line number, so the general reader's `line_->number` and the quick reader's `number + 1` both stay as they are. Because it takes plain ints, the forward declaration can go. It returns false for an off that ends nothing. The general reader then warns, and the quick loop breaks out so the general reader handles that line.

Tests should pin down a note-on with velocity 0 being counted as an off, stacked note-ons only setting `struck_on_` on the first, and the stray-off warning text and line being unchanged under both readers.